The main window's Open menu lets users create, open, save and undo, but it has no way to merge another file into the current job and no way to export a drawing as DXF. Users need both commands in that menu, labelled "Merge file…" and "Export DXF…", so they can combine files and hand drawings to DXF-based tools without leaving the app.

Today MainWindow holds public QAction pointers for new, open, save, save-as, save-all, undo, redo and load-sample, and it owns OpenJobs and FileOpenRouter through unique_ptrs that start() creates. I will put the import and export logic in its own ImportActions object rather than growing FileOpenRouter or MainWindow further. MainWindow forward-declares that class, owns it in a unique_ptr, and exposes it through an imports() accessor, following the pattern of jobs() and router(). The object is built in start() after router_, because it gets jobs, files, settings, a status callback, fitView, the clock and the window, and then installs itself on the router. The merge action calls router_->mergeWithDialog(), so the router probably has to gain that method. The export action calls imports_->exportDxf().

Two new QAction pointers, mergeAction and exportDxfAction, sit next to the others. They are created in buildActions, which probably runs before start(), so their lambdas must only dereference router_ and imports_ when triggered. That ordering needs a check. rebuildOpenMenu adds merge after Open and export after Save all. A test should confirm both actions appear in the menu in those places and dispatch to the router and ImportActions.